The file-system abstraction that the repository code uses is being moved from the `platform` namespace into `filesystem`, and this code still names it as `platform`. That includes `File`, `FsResult`, `FsStatus`, `FileInfo`, `FileTimes` and `OpenOptions`. Every use in the journal and committed-state view code should point at `filesystem`, so that it builds against the renamed layer and reads the same as the other repository sources.

Right now this file pulls `File`, `FsResult` and `FsStatus` in with using-declarations from `platform`. A few places spell out the namespace in full. The read-only file wrapper's `Stat` override returns `FsResult<platform::FileInfo>`, and its `SetTimes` override takes `platform::FileTimes`. `MakeCommittedStateView` builds a `platform::OpenOptions` to open the journal. The same types are being renamed to `filesystem::` in the sibling repository files, such as the extraction, store and `OpenRepository` code. If this file keeps the old spelling, it either fails to compile or leans on a leftover alias.

I'll switch the using-declarations and each qualified name to `filesystem`. That covers the overrides' return and parameter types too, so they still match the `File` interface. The alternative is a namespace alias that keeps `platform` working. That would leave two names for one thing and make the rename look half done, so I'd rather do the straight substitution. Behaviour doesn't change: the wrapper still reports the shortened `size_`, still answers mutating calls with `EROFS`, and the journal is still opened with `follow_symbolic_links` false. No new test is needed. The existing journal-recovery and committed-view tests should build and pass unchanged. I should still grep the project for any remaining `platform::` uses of these types.